Several test suites each carry their own private copy of the helper that points the program's report printer at a PDF file and restores it afterwards. One copy lives with the window-test fixture. Keep a single shared copy that sits with the PDF tooling, so every test that checks PDFs uses the same code.

Today a struct that saves the report printer's output format and file name, switches it to PdfFormat with a given file, and restores both in its destructor is pasted into the report-command tests and into at least two analysis-window test files. An equivalent non-copyable class is also declared in the window-test header and defined in its source. The copies do the same thing, but they differ in small ways such as member names and copyability, and a test outside the window fixture cannot reuse the fixture's version without dragging in that whole fixture.

I'll move the fixture's class, with copying deleted, into the PDF tools header and source. That is where tests already go to read the PDFs they produce. The definitions need platform/ReportOutput.h, and the header needs QPrinter. The window-test header can then drop QPrinter and drop the printer mention from its comment, and its source can drop the ReportOutput include if nothing else there uses it. Each former copy becomes a using-declaration of the shared class. The report-command tests also need the PdfTools include. The restore order stays the same: file name first, then format. The existing PDF tests should keep passing unchanged.